brivant.exe cannot yet run as a Windows service. A service has no terminal, so whatever serve writes to its output or error streams is lost. Serve's output and error messages need to go to a log file when it runs as a service, so failures can be diagnosed.

Today `Output` writes to a `std::FILE*` it does not own, and `Console::error` writes to `err`, which defaults to `stderr`. Under the Windows service manager those streams go nowhere, so the service needs another target. I could keep everything on `FILE*` by opening the log file with `fopen` and passing it in, but that ties the service's log to one file stream. A small abstract interface, `LineSink`, with one call per line (no newline), lets the service code send each line to its file under %ProgramData%\Brivant\logs. It probably also lets the service copy lines to the Application event log, which the service's header mentions. Like standard error, the sink is best effort.

`Output` gets a second constructor taking a `LineSink&`, and a `sink_` member that defaults to null. `Console` gains an `errSink` that is used instead of `err` when set. The `.cpp` still has to split text into lines. It also has to check how a trailing partial line is handled, and keep OutputError for the file path. Tests should check that multi-line text reaches the sink as separate lines without newlines, and that `error` goes to `errSink` rather than `err`.